The codebase mixes one-line `if` statements and single-line function bodies with multi-line ones. Access specifiers are indented inconsistently, and a few long lines run past the usual width. This is purely a formatting pass. Bring this file into line with the project-wide style so that diffs and reviews stay clean. Behaviour must not change.

Today `RestrictDllSearchPath` and `WriteDataFile` put the body of a guard on the same line as its condition. That applies to the `setDefault(LOAD_LIBRARY_SEARCH_SYSTEM32)` call, the early return after `LoadModuleResource` fails, and the `DeleteFileW` when `replace` is set. The other files in this sweep get the same treatment. Short statements move onto their own indented line. One-line function bodies like `WideArg` and `PathJoinA` get braces on separate lines. A long ternary is wrapped, and `protected:` is indented inside the test class. Reformatting by hand would drift again, so I'd rather the whole sweep follow one consistent layout, probably applied by a formatter.

The edge case that matters is keeping every brace-less body attached to the right condition. Splitting a line must not change which statement a guard controls. In this file, the `DeleteFileW` must still run only when `replace` is true, and `WriteBytesToFile` must still be reached whenever the resource loads. Existing tests, such as the `WalkTree` ones, need only to keep passing. A new test adds nothing for a whitespace-only change, but I'll rebuild and rerun the suite to confirm there's no semantic drift.